Scenario files cannot describe the game quitting and starting again within one session. There is no way to check that a fresh load reads the flask the old load saved, picks up the settings file again, and starts intake from zero. Scenario authors want to write a timed "restart" line, just like "end". They also want clear errors when it is given arguments, has no time, or is misspelled.

At present the scenario parser knows a fixed list of event words in eventWords(), ending with "expect" and "end". Parser::action handles each word. Any other word, including "restart", comes out as an unknown event. A restart is a timed event with no arguments, the same shape as "end". So I'll add a Restart kind to Event::Kind and "restart" to eventWords(), which also puts it in the did-you-mean suggestions. In action() I'll reuse needArgs(t, at, 0, 0, "restart") and needsTime() rather than write new checks. Reusing them keeps the error text the same as for end: "too many arguments: write \"restart\"" and "\"restart\" needs a time, as in \"0:05 restart\"". The player's side probably needs a game folder that outlives each load, plus a restart topic. That belongs elsewhere.

The parser test should pin down several things. A restart becomes its own event with the right time and line number. Relative times such as "+2s restart" work, and a second restart is fine. An expectation at the same time stays after the restart, because lines at one time keep their file order. It should also cover the three errors by exact text. "restart now" has too many arguments. A bare "restart" during setup needs a time. "restrat" gets the suggestion of "restart".